Volume searches spend much of each pass on bookkeeping nobody reads. At every pass of a hold in one variable, each node that depends on that variable writes its storage and sets its mark, though the search reads only the root. A new volume search at the same temperature and composition also recomputes every node at its first pass, even though the nodes free of volume have not changed. I want these passes cheaper. Every node must still hold the last evaluation's results once the hold ends. The `stateNext` argument of `endVolumeSearch`, ignored today, should let a caller that evaluates the state right afterwards skip redundant work.

Today a hold in a variable works like this. Its first pass computes every node. Later passes keep the marks of the nodes free of the variable (markFreeNodesKept), read their slots from their storage, and recompute the dependent ones through the tape. The kernels write each dependent node's slot, its storage and its mark. `endHold` takes no argument. `Interaction::endVolumeSearch` accepts `stateNext` but discards it, and its header says the flag changes nothing. In a volume search only the root's value and derivatives matter between passes. Writing p, t and q back into storage and marking them is pure overhead. Each new search in the same variable also pays for a full first pass.

My plan is to let a pass keep the dependent nodes' results in the tape alone. Each such pass writes only the root's storage and mark. The other nodes' storage is brought up to date by a `materialize` step. That step runs when the hold ends, or before any other evaluation from the root, or not at all when the owner declares the next use is an evaluation from the root. That last case is `endHold(evaluatedNext)`, which Interaction feeds with `stateNext`. Marks of deferred nodes stay clear so the next pass computes them again. I record what is pending in `deferredVar_`, `deferredOrder_` and `deferredEveryNode_`. A full pass of at least the deferred order can then compute those nodes rather than having them written.

Deferral is only sound when every dependent node is a leaf or an operator with a kernel. Operators without a kernel go through OtherSlots, which calls `calculate` and reads its children's storage. That storage would be stale under deferral. So the tape gets a `deferrable` flag for the dependent nodes. It also gets a `wholly` flag for when every node qualifies, which lets the first pass of a hold defer too. I considered only skipping the marks, or deferring node by node with a fallback for kernel-less ones. The first saves little, and the second complicates the schedule. An all-or-nothing condition keeps a single `dependent` schedule next to `all`, plus the runs split into free and dependent stretches.

Since deferred nodes do not write their own storage, their kernels cannot read their scalars from it. VarPass gets `store`, `snap` and `fresh`, and VarItem carries the scalars in `c[3]`. Each kernel gets a `snap` entry and a `ST` template parameter, and `scalarsFrom` maps dependent items to the items of `all` they take scalars from. `marksKnownClear` stays valid because the deferred passes mark nothing beyond the root.

For reuse across holds, I remember in `freeSlotsVar_` which variable's deferred passes last left the free slots complete and without error. The next hold in that variable may start from those slots only under certain conditions. Its free leaves and free scalars must match what was kept, and that includes the weights a sum exposes through the new `planScalars`. No pass may have written the slots since, which `freeWrittenAt_` and `freeWrittenVar_` track against the mark epoch. A structure change already rebuilds the plan, which should drop all of this. It still needs a look whether a different variable's tape pass resets `slotsVar_` correctly here.

Tests should pin down several things. After a hold ends, every node's storage must equal what eager writing gives. An evaluation from the root in the middle of a hold must see materialized children. `endHold(true)` followed by the state's full pass must give the same results as `endHold(false)`. Two consecutive volume searches at the same temperature must match fresh ones. A changed sum weight or leaf between searches must force recomputation. A tree containing a kernel-less operator must take the old path and stay correct.